When a card is judged safe during an ingest but one of its rolls is found lacking when the job finishes (for example, a folder has since gone from the backup roll), the finish keeps the journal and lists it as damaged. The shoot, however, apparently still says the card is safe and safe to format, both in what the run returns and in the catalog. The run should withdraw that verdict, giving as the reason the same sentence the kept journal shows, so that nobody formats a card whose copies are not whole. That sentence should also say how to repair the roll.

Today a card gets its verdict in the `onCardVerified` relay, before the job finishes. The finish checks each roll against the card and its history, and if one lacks a copy or a folder it keeps the journal: `OffloadJob::survey` then lists a damaged entry of kind `rollLacking` with a sentence naming what is missing. As far as I can tell, `finish()` reports nothing back to the run, so `runIngest` keeps `safe` on the card and `safeToFormatVerified` on the shoot. It saves that to the catalog as if all were well, even though the backup roll's marker stays in place and the journal sits there as damaged.

The cleanest fix is to have `finish()` return the rolls it found lacking, each with its sentence. The run can then match each lacking roll to its card, mark that card's verification unsafe with the sentence as its reason, clear `safeToFormatVerified`, and save the shoot again. I could instead re-run `survey` on the storage folder after the finish and parse the damaged entries. That goes back to disk for facts the finish already holds, and it would lose the link between a sentence and its roll. The sentence itself changes as well. Instead of "reconnect the drive…", it names the repair from the whole twin with "Repair from Verified Copy…", or says that no twin can make the roll whole and the card must be offloaded again. The window tests and the journal tests need updating to match.

Edge cases: both rolls can lack at once (for example, manifests failing with an I/O error), and then the finish returns two entries, each with its own sentence and no repair offered. An empty folder counts as part of the card, so its absence alone must be enough to make a roll lacking. The reason stored on the card must equal the kept journal's sentence exactly, so the shoot and the damaged list read the same. In the window, the run should end as failed, not as success.

The ingest test sets up a card with a clip and an empty `DCIM/EMPTY` folder, plus a backup destination that the `physicalDisk` seam places on its own disk. It removes that folder from the backup roll inside `onCardVerified`. It should pin down these points:
- The card was judged safe when it was verified.
- `survey` shows one `rollLacking` entry whose sentence mentions "lacks its folder DCIM/EMPTY".
- The marker remains in the backup roll.
- The returned shoot's verdict is false, with that exact sentence as its reason.
- `safeToFormatVerified` is false.
- `catalog.loadShoot` equals the returned shoot.